Pages shown in the client's embedded web view have no dependable font for Chinese text. Text that names no font, names only a generic family, or names one that is not installed (such as "宋体") falls back to whatever the engine picks. That can look wrong or lack Chinese glyphs. Every page should render its text in one known sans-serif face that has Chinese glyphs, and fixed-width text in that face's fixed-width cut.

SharedPageProfile builds one off-the-record QWebEngineProfile, installs the res and app scheme handlers, and sets only the unknown-URL-scheme policy on its settings. The engine's default families for standard, sans-serif, serif and fixed text are left alone. So any page text that does not resolve to an installed face gets the engine's choice. The pages come from Windows-era markup that asks for "宋体", which is not installed here. I could rewrite the CSS in every page, but that is many files and still leaves generic and unnamed text uncovered. Setting the profile's default families once covers them all.

I point StandardFont, SansSerifFont and SerifFont at the sans-serif face in PAGE_FONT_FAMILY (WenQuanYi Micro Hei, from fonts-wqy-microhei), and FixedFont at PAGE_FIXED_FONT_FAMILY (its mono cut). Both are constants in the shared header. Serif also maps to the sans-serif face so that every page text uses one face. The package probably needs to be a dependency, which still needs a look. The list's column widths change in the same work, so they are not tied to one font. A test should check that page text renders in this family.